Opening a large PNG allocates the whole inflate output block up front and fills in its pages before inflate starts. On a virtual machine, mapping those pages costs about as much as inflating, and all of it happens on the calling thread before any output is produced. I want the block's pages mapped on another core while inflate is already writing the block from the front. The result must still be correct when no extra thread is available, and freeing or moving the block must still work.

Today the TFreshBlock constructor maps a huge-page-aligned region and then calls PrepareForWriting on it synchronously. It passes the size rounded up to a whole number of 2 MiB pages, and PrepareForWriting ends in madvise with MADV_POPULATE_WRITE. The caller therefore pays the full populate cost before the first byte is inflated. The PNG path in PngInflater::Open writes the block strictly from the front, so the populate and the inflate can overlap. A page that the writer reaches first is simply faulted in by its own write.

I'll give the constructor an opt-in flag that defaults to false, so existing callers keep the synchronous behaviour. When the flag is on, the constructor starts a std::thread, owned by the block, that runs PrepareForWriting over the data pointer and size. The lambda captures those two values, not this, so moving the block leaves the thread valid because the mapping itself does not move. The move constructor and move assignment must carry the thread across. In assignment, a still-joinable mapper_ on the target would terminate the process, so I need to check that the target's Free runs before the move. If creating the thread throws std::system_error, I'll swallow it, because the writes will map the pages anyway. Free must join the thread before munmap, or the madvise could touch unmapped memory. I also need to check that the size-0 early return happens before any thread starts. I'm passing the plain size now, which probably relies on PrepareForWriting rounding its own range; that should be confirmed.

PngInflater::Next releases pages behind the reader. I'll align those releases to whole large pages, so that DiscardPages does not split a huge page the background thread has just populated. Tests should check that the inflated contents are correct with the flag on, that destroying or moving a block right after construction while its thread is still running works, and that the default path behaves as before.